Simple regexes such as "\d+" or "([a-z]{2,5})" run through the full backtracking matcher, and they pay for it on large single-byte subjects. The start-byte scan is also slow. Searching for such patterns, and for patterns in general, should be much faster without changing which matches are found.

Today RegexProgram carries a FirstSet, and the search loop calls p.first.bytes.Has on each byte until a candidate start turns up. After that every attempt goes through the Machine, even for patterns that are nothing more than one byte class repeated greedily. I want to add two fields to the struct. The first is a flat 256-entry first_table, which gives a cheap lookup that an unrolled scan can use. The second is a class-run description made of class_run, run_group, run_min, run_max and run_bytes. It lets single-byte subjects skip the machine entirely. A run is the next maximal stretch of run_bytes that is at least run_min long, cut to run_max, and the capture is set when a group wraps the repeat.

The detection has to stay strict. The shape must be exactly an optional Open, a greedy Repeat with min at least 1, the matching Close when there is an Open, and End. The operand must be Digit, Set, or a one-byte Lit/LitCi with no flag. The reasoning that a shorter run can hold no start of a longer one depends on the whole pattern being a single class run, so the shape must match exactly. Multibyte mode keeps using the machine. Tests should pin down run_min skipping short runs, run_max truncation, group capture, case folding, and no match.